The comments in the century-reading code and its shared header still refer to "rules 1-3", "rule 4", "rule 5" and "rules 6, 8". No numbered list of rules exists for these to point to, so a reader cannot follow them. The comments should say what each reader actually handles, or name the function it hands work to.

The file header in centuries.cpp says the Cyrillic look-alike numerals are "rules 1-3, run first" and the Latin ones are "rules 5 and 7". The comment on read_lookalike_century_ranges says ranges in Latin capitals alone are "rule 5's". The header declarations carry the same numbering. Nothing in the code defines these numbers, so the comments depend on a numbering scheme that has no source. Renumbering them would not help, because any numbered list goes stale as soon as a step is added or reordered.

I'll describe the behaviour instead. The look-alike numerals run first and the Latin ones run after the digit ordinals, and that ordering is still worth keeping. The range comment should name read_roman_century_ranges as the function that takes Latin-only ranges. The header groups get short descriptions with examples such as "ХХ ст.", "XIX–XX ст." and "5-й". Only comments change and behaviour stays the same, so no test needs to change. I should still search the project for any other leftover "rule N" references.